On the ship database screen, a quick tap of the left or right arrow key can be lost. If the key is pressed and released between two frames, the ship carousel does not turn, even though quick taps already act on the menus. A tap should turn the carousel exactly one card in that direction, and the carousel should then settle back to idle.

StartCarouselSlide checks IsKeyHeld(KEY_LEFT) and IsKeyHeld(KEY_RIGHT). That only looks at whether the key is down when the frame samples it. A press and release that both fall between two frames is probably never seen as held, so no slide starts. The shell already has edge tracking in shell/input_edges.hpp, and the menu tap test relies on it. I'll switch both checks to KeyDown(key) == 1, with a comment that a tap between frames counts as one frame held. Comparing to exactly 1 should mean a slide starts only on the first frame of a press. I still need to confirm that KeyDown counts frames that way, and what a held key does once the first slide finishes.

The test goes in the input taps test file. It starts the shell and parks the mouse at 640,600 so the pointer is off the sliding edges and cannot start a slide of its own. It then sets pendingScreen to SCREEN_SHIP_DATABASE and records CAROUSEL_POSITION. It taps KEY_RIGHT and runs 12 frames, then expects the position to be WrapShipPosition(start + 1) and the direction to be SLIDE_IDLE. It then taps KEY_LEFT and expects the position back at start, again idle. This also checks that one tap moves only one card and does not repeat.